The sweep's case grid has OpenGL and Vulkan hard-wired into it. The grid file holds one enum of sources and one of methods covering both APIs, a shared method table, a list of API names, and the default and quick blocks for both. Adding another API, such as a simulated one for tests, means editing all of these. Each API should describe its own sources, methods, blocks and frame sources, and the grid should work over whichever APIs it is given. Users should still pick sources and methods on the command line by name, and case labels should read as they do now.

Today every source and method is a row in one global numbering. The enum Source runs back through linear, and enum Method runs sync through map. sourceApis tags each source with gl or vulkan, and methodTable tags each method with its API plus an optional required source. methodReads checks that the API matches, then the source. caseApi looks up the source's API, and apiPrefix uses it to put "vulkan " before non-GL labels. defaultBlocks and quickBlocks list blocks for both APIs side by side. otherSources filters to GL. buildGrid drops cases whose API is not in selection.apis. gridFor builds a fixed list of sources from mainSource and appends the Vulkan ones. Any new API would have to touch every one of these.

The cause is that the API is derived from a global source index instead of being a first-class part of the case. So I will give Case a pointer to a GraphicsApi and let source and method be rows within that API's own tables. The grid then loops over a list of APIs. For each API it takes that API's blocks(quick), checks its own methodReads(*api, method, source), and for gridFor iterates its frameSources(). The main-source choice now lives inside the GL API, which knows its platform. That is why buildGrid and gridFor lose their mainSource argument. The API list replaces both the old selection.apis and the apiChosen filter.

An alternative would be to keep the global enums and just add rows. But then the shared tables keep growing, and a simulated API for tests couldn't stay out of production builds. Per-API tables keep each API's code in its own file. The cost is that the command line can no longer map a source or method name to one global index. Selection therefore holds sources and methods as strings. I will add parseNameList, which validates names against a list of known strings and returns the names. It reuses parseNames so "all" and the "unknown value ... (known: ...)" message behave the same. Inside buildGrid, rowsNamed turns those names into each API's own rows. A name that belongs to only one API then selects nothing in the others, which is the right reading of "each API takes those of its own that are named". parseMethods goes away.

Edge cases need care. sameCase must now compare api too, since row 0 of GL and row 0 of Vulkan are different cases. If a user names only Vulkan methods, GL's blocks get an empty methods list and produce nothing rather than failing. That seems fine, but probably the caller should still report when the whole grid comes out empty. The label prefix moves to a namedInLabels flag on the API, so GL stays unprefixed and existing names and records still match. Labels take names through sourceOf and methodOf, which I expect the header to provide. squares becomes squareSizes and comes out of the anonymous namespace, along with paddedRows and formatsNamed, so each API's blocks can use them.

Elsewhere, the GL and Vulkan files need their own source and method tables and block lists. The main-source logic moves to GL's --platform option. The header drops the enums and MethodEntry, and gains GridBlock and the forward-declared GraphicsApi. Command-line parsing and the apps that pick APIs need a look.

Tests should pin down the following. parseNameList keeps the order given, expands "all", and gives the exact unknown-value error. gridFor over GL and Vulkan still holds every path of the frame's image and no other. Cases built by hand set their api, since a null api would now crash the label code.